Errors that belong to a particular script line cannot be reported properly. The loader now builds script lines and checks them after reading finishes, and lines will later run, but the only reporter points at the reader's current file and line. By that time this is usually the end of the script. These errors need to name the right line, and the #include file when the line comes from one. They should show the surrounding lines with the bad one marked. Warnings, critical errors and errors the user may continue past each need their own wording. The dialog should end by saying what happens next.

Today the only reporter is ReportLoadError. It takes a message and an optional extra text and gets the position from g_script.CurrentLineNumber and the reader's include file. It then sends the error to one of three places: the g_loadErrorSink that tools and tests set, standard error when ErrorsToStdout is on, or a message box built by FormatLoadErrorDialog. That works while a line is still being read. The loader now keeps ScriptLine objects and, after reading, appends the closing ACT_EXIT lines and runs LinkScriptBlocks and ResolveJumps. Any fault those passes find is tied to a line read long before. CurrentLineNumber is useless for it, and has even been bumped past the end. Runtime errors will have the same problem.

So the new reporter takes the line itself. The line number comes from line->SourceLine, and the file from line->SourceIndex as an index into g_script.SourceFiles. It falls back to g_script.ScriptPath when the index is out of range; with no line it uses index 0. A null line stays allowed so callers without one can still report: the number then falls back to CurrentLineNumber and the context block is skipped. I won't stretch FormatLoadErrorDialog to cover this. It knows nothing of kinds, line context or running state, and bending it would change the load-error text that existing callers and tests rely on. A separate formatter keeps both clear.

The dialog starts with a header chosen by kind: "Warning", "Critical Error", or "Error" for plain and continuable errors. For a line with SourceIndex above zero, the header adds the #include file path, and the message follows on its own indented line. The message is cut at 500 characters, and the "Specifically:" detail goes through the existing Clip at kMaxDetailShown. For context I walk PreviousLine and FollowingLine up to seven steps each way, stopping early at either end of the list. Each line is printed with RenderLine, limited to 500 characters, and the error line is marked with "--->". The whole text is capped at 8192 characters. That can cut in mid-line, which is fine for a dialog that could otherwise grow without bound. Hiding the context when the main window is not allowed is left as a seam.

The closing paragraph depends on kind and state. Warnings and critical errors point to the #Warn documentation, and continuable errors ask whether to go on and get Yes and No buttons. Any other error says the current thread will exit when the script is running. Before it runs, the text is msg::OldVersionRemains on a reload and msg::ProgramWillExit otherwise. I pass running and reloading into the formatter as parameters, filled from g_script.ReadyToRun and RestartRequested, so tests can drive every case without touching globals.

Routing follows ReportLoadError, except that the sink and the standard-error path only apply before ReadyToRun. Warnings get a dialog even when errors go to standard error, unless the sink takes them first. The message box is also topmost. The function returns Fail in every case. Turning errors into exceptions inside Try or OnError, and ending the program when the user answers No, are seams for when the execution loop exists. The header has to declare the ErrorKind enum and both functions, with a forward-declared ScriptLine. This file needs render_line.h and script_line.h.

Tests on the formatter should cover each kind's header and closing text. They should check the include-file wording when SourceIndex is above zero and the plain form otherwise. They should check the arrow's position when the line sits near either end of the list, with fewer than seven neighbours, and the message, detail and total length limits. Every combination of running and reloading should give the right last paragraph. Through the sink, a test should check that the reported line number is the line's SourceLine, not the reader's position.